The goals window shows only the end point: the best plan for the target level, the skills and bonus lines it changes, what each skill's last point brings, and the curves. It cannot show how to get there from the plan the main window shows now. Nor does it say why a skill stops where it does.

Wanted:
- A levelling path from the current plan's level to the target, step by step, as a list and as a chart.
- A way to copy that path as text from the list's context menu ("Stufenweg kopieren").
- A way to take the path's plan at a chosen level into the main window ("Plan dieser Stufe übernehmen") as one undoable step, through the planner's rules.
- A list of what stops each skill.
- The window should open beside the main window where the screen has room.

Today FZiel builds two columns. CreateGoalFields holds the target level, the weights, the minimums and the keep-points box. CreateAnswerViews holds the value label, the proposal list, the last-point list, the comparison list, the curves view and the Übernehmen and Schließen buttons. ShowAnswer fills these from a GoalView, and Enter pushes proposal_ into the document. The window never keeps the GoalView it displayed, so anything built from it later, such as a plan at an intermediate level or clipboard text, has nothing to work from.

I add a third column through a new CreatePathViews. It holds:
- LBStufenweg_, a list of path rows, with a "Stufenweg kopieren" action in its context menu that copies the rows one per line;
- PBStufenweg_, a PathChartView;
- SpEWegStufe_, a level spin box bounded by kMinLevel and kMaxLevel;
- BWegUebernehmen_, wired to a new EnterPathPlan.

I store the shown answer in shown_, an optional GoalView, so that both the copy action and EnterPathPlan read exactly what is on screen rather than recomputing it. I keep proposal_ separate because Enter still uses it. ShowPathLevel probably updates the chart and the button state when SpEWegStufe_ changes. When a new answer arrives, the spin box likely needs a QSignalBlocker while I reset it to the target level, so that resetting it does not trigger ShowPathLevel with stale data.

LBGrenzen_ joins the answer column between the proposal and the last-point lists. It shows what stops each skill.

Placement happens on first show. In showEvent, guarded by placed_, PlaceBesideMainWindow uses the screen geometry to put the window beside the main window where it fits and over it where not. Only the first showing is placed, so a window the user has moved is not moved back. With the extra column the default width goes from 1100 to 1280. I also override keyPressEvent, probably to handle a key such as Escape for closing, since the window is not modal.

Edge cases:
- When no answer exists yet, shown_ is empty and the copy action must do nothing.
- When the chosen level lies outside the path, EnterPathPlan should probably do nothing.
- Taking a path plan must go through the planner's rules as "Plan einfügen" does, giving one history step named after the level.

The test should pin down:
- The first path row starts at the shown plan's level, here "Stufe 20".
- SpEWegStufe defaults to the target level.
- The copy action's text is "Stufenweg &kopieren", and the clipboard gets the rows joined by newlines with a trailing newline.
- Taking level 40 sets the level and Konstitution to 40 while the kept points stay.
- One undo brings the previous plan back.